When a user asks the CLI for a grid with a huge number of cells, such as 2000 columns by 2000 rows, `text` prints "No frames calculated" and exits with status 0. It should instead reject this as bad usage with exit code 2. The error message should state the column count, row count, resulting cell count and the allowed maximum. That way scripts notice the failure and users learn why nothing came out.

Right now `parseGridOptions` takes the columns and rows without checking how many cells they make together. An oversized grid gets through parsing, and later the frame calculation yields no cells. The `text` command then reports "No frames calculated" and exits 0, which looks like success. Probably a cell limit already applies further down, through `exceedsCellLimit` and `kMaxGridCells`. I want to apply that same limit while parsing, before the sheet work starts, and return a failure that reads "N columns and M rows make K cells; at most L are allowed". I fill a `GridParams` from the options, falling back to the defaults for any that are missing, so the check uses the values that will actually apply. That failure path should probably map to exit code 2, like the other usage errors.

The test should cover `text`, `gif` and `frames`, since they probably all share this parsing. For each it should check exit code 2, the message on the last error line (4000000 cells against at most 1048576), and empty stdout.